A statement file with one very long cell in a column that few statements fill costs far more time and memory than a file of the same size with ordinary rows. The affected columns are the security name, the debit/credit flag, the transaction type and the class. Such a cell is copied several times while a row is converted: upper-cased, probed, cached and stored. It is copied again when the file is written out. A cell of tens of megabytes should cost about what a long memo costs. The row should keep one copy of the text, and classifying the row should still give the same result.

Today the flag column goes through several whole copies before anything is decided. `Convert` first stores the type through `texts.Get(kTypeText, flag, plain)`, which fills a slot of the recent texts. Then `UpperCase(flag)` copies it. `TryStrToInt` runs on that upper-cased copy. `IsTypeWord` then builds a probe of the text plus two commas for each of the debit and credit lists. Later, the investment check upper-cases `T.TransType().Str()` again and appends a comma. Class and IIF type are assigned with `SetRawClass(v)` and `SetIIFType(v)`, and the security name with `SetSecurityName(v)`, each a copy beside the row's field. The scanner also keeps `firstDebit_` and `firstCredit_` as `UString`s, so it holds yet another copy of a long type.

Most of this work is pointless for a long text. Upper case changes no digit, sign or blank, so the number can be read from the flag itself. A text longer than the longer list of type words can never stand in either list. I will define that bound from the sizes of `kDebitTypeWords` and `kCreditTypeWords`, and only upper-case a flag that fits it. `IsTypeWord` will also refuse a text too long for its list before it builds a probe. The investment check gets the same guard against the length of `kInvestmentWords`.

For storing, I follow the long-memo path that already exists. I will split the page-releasing copy out of `TakeLongMemo` into `TakeLongText`, which has no cleaning. `TakeLongMemo` then cleans in place and calls it. A helper lambda, `longField`, returns the row's own field only under four conditions. We must own the fields. The text must be longer than `kLongText`. The view must be the whole field, with the same data and size, so a trimmed view does not qualify. `OnlyTheMemoReads` becomes `OnlyOneRoleReads`, so any single role qualifies, and a column listed in `memoMore` still does not.

Class and IIF type are rare `UString` slots, so moving the field in is cheapest. The row's header needs a `Take##Name` for that. The security name becomes a shared `TText`, so the row and the security registry can hold one block. Its header changes accordingly. The type text is built with `TakeLongText`. A long flag that cannot be taken is made plainly rather than through the recent texts, since it is met once.

Order matters here. `TakeLongText` gives back the field's pages, so the number and word checks must run before the type is stored, and nothing may read `flag` afterwards. The threaded scanner path must also pass `&m.fields` so these rows can take their fields. `firstDebit_` and `firstCredit_` become `TText` to share the row's text instead of copying it.

The writer needs a look too. The IIF type, the class, the cash-sale type and the split's class tag should go through `QuotedLasting`, so a long cell is sent from where it lives. For the class tag, that call must accept the `clean` flag.

Tests should pin down several things. Short flags still classify as debit or credit, in any case, and numbers of 400 or more still count as debit. A long flag is neither a debit nor a credit word. A long type never becomes an investment action. A long class, IIF type, security name or type comes through unchanged in the output. A column read by two roles, or trimmed, is still copied and stays intact for the other reader. Benchmarks for each column, over one, three and a thousand rows, should check the time and memory aims.